Quitting from the tray, or exiting the application, while a synchronous command such as a service start is still running can stop the backends before that command finishes. A backend started a moment later is then left running, and later calls still run. Quit should wait for the command in progress to finish and answer. It should then stop everything, refuse further synchronous calls, and keep the window responsive while it waits.

Right now the dispatcher header says only that `invoke_handler` queues synchronous calls on one worker and answers each call once. The synchronous worker is an anonymous FIFO of `std::function<void()>`. Nothing outside it can ask which command is running, wait for that command to end, or stop queued calls. The tray's `quit` calls `stop_backends_for_quit` straight away, so it races with a start that is still in flight. I'm adding a small public surface to the header. It reports the name of the command in progress, waits with a bound for the worker to go idle, and puts a job at the front of the queue so that quit runs right after the current command and ahead of calls still queued. It also closes and reopens the worker. While closed, queued calls are answered with an error instead of being dropped, so every responder still gets its answer exactly once. Quit's own job must still run while closed.

Running quit on the worker itself is better than blocking the main thread on a join. The tray stays responsive, and ordering comes for free. The exit handler has no loop to come back to, so it probably uses the bounded wait instead. Reopening matters when quit fails, and it matters for tests. I'm also documenting that an escaping non-argument exception is reported to the crash handler and still answered with an error. The test should start a deliberately slow start, quit during it, and check three things: the start answers before exit, no backend is left running, and later calls are refused. It should cover both the tray path and the exit-handler path.